The sound manager and the OpenAL context wrapper no longer match the project's formatter settings. Some range-for loops put their body on the same line, some statements run past the column limit, and some function signatures wrap earlier than they need to. Running the formatter over these files gives a noisy diff, which gets in the way of reviewing real audio changes and of any formatting check. Both files should be brought in line with the configured style so that running the formatter changes nothing. Behaviour must not change at all.

Today `TAlSoundManager` has a few loops written on one line: the destructor deletes sources and buffers that way, and `LoadStream` generates buffers that way. The formatter's output puts those loop bodies on their own line. Two places run past the column limit: the error log call in `Fill`, and the `alBufferData` call inside `Call` in `AlContext::BufferData`. Two declarations are wrapped although they would fit on one line once joined: `PlayWhole` and `OpenDevice`. The `refilled` expression in `PumpStream` is broken after the `||` with a hanging indent, which is not how the formatter lays it out. It wants a break after the `=` and the whole condition on the next line.

The likely cause is that this code was written by hand, or under older settings, and never run through the current configuration. I would rather run the formatter over both whole files than fix each spot by hand. That way the result is exactly what the tool produces, and later runs stay no-ops. I am also keeping this purely about whitespace. Mixing in any behaviour change would make the review harder and hide it.

There are a few cases where the formatter keeps things as they are, and I should not fight it on them. Short guarded statements such as `if (buffer) m_context->DeleteBuffer(buffer);` and `if (loopbackRate) return ...` stay on one line. The log statement in `Fill` breaks only because it no longer fits. The `refilled` expression needs a careful read after reformatting. The order of operands and the short-circuiting of `Fill`, then `stream.looping`, then `Rewind`, then `Fill` must be identical, and the comment above it must stay attached. The same goes for the lambda in `BufferData`: only the line break moves.

Other audio sources may have the same drift and probably deserve the same pass, but that still needs a look. There is no new behaviour to test. Existing audio tests should pass unchanged, and the check that matters is that the formatter reports no changes on these files afterwards.